Blocked host names are passed between the hosts-file reader and the connection closer as a plain list of strings. They should travel in one shared lines-of-names form, with newline-separated text, so every part agrees on how the names are held and written. The tests need to follow.

Today `hostsFileAddresses` hands `ConnectionCloser::addressesIn` a bare braced list, `{"a.test"}`, which converts to a string list. `BlockRules::namesIn` also returns a `QStringList`. Once names are carried as `NameLines`, whose `text()` gives each name followed by a newline, `addressesIn` takes that type instead. I build it explicitly with `NameLines::of({"a.test"})` rather than rely on a braced list converting implicitly, which probably no longer works. The hosts data and the expected `found` text stay as they are. The test should only show that the same addresses come out for the same hosts file.

While I am in `browsers_data`, the loop over the names to escape binds `const QString&` to temporaries built from string literals. Compilers probably warn about that, since a range loop variable binding to a converted temporary is a known warning. Iterating as `const char*` avoids it. The row name then needs an explicit `QString` on the left of the `+`, and `QStringList{"a.test", odd}` still accepts the pointer. The rows keep the same names and data, including the quote and backslash cases. Other callers of `addressesIn` and `namesIn` across the project still need a look.